Command 29, ExitAndDeleteINIFile, is still listed as not built. A script that reaches it does none of the cleanup it asks for. It should delete the files named in its arguments the same way command 16 does, then read argument 2 as a reboot choice that defaults to FALSE. That choice must respect SuppressReboot and be logged. Finally it deletes the script file itself and stops the run. Installers rely on this command to clean up after themselves and to optionally reboot, so until it exists those scripts leave files behind.

Right now the command table maps CMD29_ExitAndDeleteINIFile to CmdNotBuiltYet with StopAtOnce. The INI command file has CmdSetValue, CmdSetVariable and CmdAppendINIFile but nothing for 29. The file-command work is landing alongside it, including CmdDeleteFileOrDir for command 16. So the natural way to build 29 is to call that function for the deletion part rather than duplicate its argument handling. That means including the file commands header here.

For the reboot part, I want the same rules the reboot commands already use. DecideReboot takes the choice text and g_run.suppressReboot and returns NotAsked, Refused or Reboot. I switch on that, set g_run.rebootRequested and log the matching line. NotAsked leaves the flag untouched. Refused explicitly clears it so an earlier request does not survive a suppressed one. Argument 2 is read into a small buffer with "FALSE" as the default, so a missing argument means no reboot.

Then I log the script file, clear its attributes to FILE_ATTRIBUTE_NORMAL so a read-only copy can still go, delete it, and return 1. The table row keeps StopAtOnce so nothing runs after the file is gone.

The argument reader is moving to a header called command_args.h. ReadCommandArgument now takes an explicit buffer size instead of deducing it from an array reference, and optionally a default. The existing calls in CmdSetValue and CmdSetVariable need sizeof passed, as do those in the process commands. I add the declaration to the INI commands header with its number.

Tests should pin down three things. A script ending in 29 deletes the named files and the script copy. With TRUE and no SuppressReboot the log says it will issue a reboot. With SuppressReboot set the refusal line appears and the flag is cleared. They should also check that no command after 29 runs.